Executing an SQL text that holds no statement, such as a lone ";" or only blanks, comments and semicolons, should run nothing and succeed with no result set. The server treats such a text as empty, and the ODBC driver should behave the same way instead of trying to run something. This should be covered by the statement tests.

The driver already splits the SQL text into statements by reading comments, literals and delimited identifiers the way the server does. A "--" comment also ends at a carriage return, and block comments nest. So a text made only of blanks, comments and ";" probably leaves `m_statements` empty. `QueryExecutor::Execute` then goes on to count parameter sets and run the loop with nothing to run. That path should be checked, since it may send an empty statement or report an error. The simplest fix is in `Execute` itself: right after the cleanup guard is set up, return when `m_statements` is empty, so the canceled flag is still reset. Doing it there rather than rejecting the text at prepare time matches the server, which accepts such text and runs nothing.

In the existing CommentsAndQuotesEndWhereTheServerEndsThem cases, the test should pin down that a bare ";" and a text made of a block comment, ";" and a "--" note ended by "\r" each take no parameters, return SQL_SUCCESS and give no rows.